Reading a large RTF file into a document slows down the further it gets: each paragraph takes longer to insert than the one before, so big files load far slower than their size suggests. Loading time should grow roughly in step with the text's length.

Right now ReadRtf turns off undo/redo and then calls reader.Begin(), which opens a beginEditBlock on the cursor. Run closes that block with endEditBlock on success, and also on the early return when the group depth reaches kMaxGroupDepth. So the whole read happens inside a single edit block. I take that to be the cause of the slowdown: with a block open across the entire text, each paragraph insertion seems to cost more as the document grows. Turning undo off already keeps the read from leaving an undo record, so the block gains nothing except perhaps batching change notifications. That does not make up for the growing cost.

I'll remove Begin() and both endEditBlock calls together, so no path can leave a block half closed. The error path still returns with the message, and the caller still clears the document when the read fails. Undo is already off, so nothing changes for undo. The comment at the call site should say why there is no edit block. A test should read a document with many paragraphs and check that load time grows about linearly. It should also check that the nesting-depth error still comes back and leaves the document cleared.